The alarm time box pads what it shows. A one-digit hour appears behind a blank, and the input mask leaves blank placeholders, so "9:30" never looks the way it was typed or accepted. The box should show exactly the text typed or accepted. Typing "1230" should still give "12:30".

Leaving the alarm's page with an unfinished time, by clicking another tab, Ctrl+Tab or Ctrl+Shift+Tab, should keep both the page and the box. The usual "Invalid input value" message should appear once.

The zone-data load error should also show its detail on a new line instead of a stray "\r".

Today `SetUpControls` gives `EditAlarmTime` an input mask of one optional and one required hour digit, the separator, and two minute digits, with blanks shown as spaces. The mask fills from the left, so `SetAlarmTimeText` prefixes a space whenever the separator sits at index 1. The result is that an accepted "9:30" or a midnight "0:00" is drawn as " 9:30" or " 0:00", and a half-typed time shows mask blanks. The padding exists only to fit the mask. Dropping the mask is the real fix, and `SetAlarmTimeText` can then set the text unchanged.

Instead of the mask I want a regular-expression validator built on the locale's time separator: up to two hour digits, then optionally the separator and up to two minute digits. The separator goes through `QRegularExpression::escape`, which replaces the old hand-made list of mask metacharacters. The mask auto-advanced after two hour digits, and I don't want to lose that. So I subclass the validator: when the whole input is exactly three digits, it inserts the separator after the second and moves the cursor past it if the cursor was beyond position 2. A maximum length of 5 caps the text. The validator only limits what can be typed. Whether the time is whole is still decided by `EditAlarmTimeExit` when the box is left, so the existing refusal path and Esc handling keep working. `FAlarmTimeAccepted` is still taken from the box text, so Esc after a refusal returns to the unpadded accepted time.

The page problem comes from event order. When the user changes tabs, Qt moves focus onto the new page, or hides the box's page, before `currentChanged` reaches `PageControlChange`. The focus-out branch in `eventFilter` then runs the exit check against a page that is already going away. So in that branch I detect a page change: the page last shown is `TabAppearance`, and either it is no longer current, or it is not visible to the form, or the new focus widget is `TabClocks` or `PageAbout` or inside one of them. In that case I skip the check there. `PageControlChange` then has to do the asking itself: if `EditAlarmTimeExit` refuses, it puts `TabAppearance` back and returns focus to the box; otherwise it records the new page. For that I need an `FShownPage` member, set to `TabClocks` in `FormCreate` and updated on every accepted change. I still need to confirm that nothing else changes the page without going through that slot.

Edge cases: Ctrl+Shift+Tab moves backwards and may land on a different page than Ctrl+Tab, so both the current-widget test and the focus test matter. The `ActiveWindowFocusReason`, `PopupFocusReason`, `FClosing` and Cancel-button exclusions stay as they are. A whole time such as "7:05" must let the page go without any message.

Separately, the zone-load error joins its text with "\r", which a message box does not break on. I switch it to "\n", and the translation source will need updating to match.

Tests should compare `displayText()`, not `text()`, since that is what the user sees. The cases are: "9:30" while typing and once accepted; "24:00" accepted as "0:00"; Esc after a refused "7:5" going back to "0:00" with exactly one refusal; "1230" becoming "12:30"; and "1:230" stopping at "1:23". For the page, three cases keep the page and box after one message with the exact refusal text: a tab click with "7:5", Ctrl+Tab with "7:5", and Ctrl+Shift+Tab with ":30". In each, the text stays unchanged and the box gets focus back, while "7:05" moves to `TabClocks` silently. The load test checks for "\n" and no "\r".